Two faults in the main window. First, the display panel sits inside a sunken frame, and the frame can paint over it: after the window is maximised, restored or simply repainted, the panel's contents are hidden behind the frame's fill instead of showing inside its border. The panel should always show, with only the border drawn around it. Second, the open and save file dialogs answer some mistakes themselves, such as a file that does not exist, with the system's own messages. Those cases should reach the program so it can answer in its own words, as it already does for overwriting. The dialogs must still leave the current directory alone, because question-file pictures are found by name there.

In BuildControls every control is created with WS_CHILD | WS_VISIBLE only, and the PanelFrame is a STATIC with just SS_SUNKEN. Without a frame-type style, that static acts as a text static and fills its whole client area when it paints. The DisplayPanel lies inside the frame's rectangle. With no WS_CLIPSIBLINGS, nothing prevents the frame from painting over the panel. Which one ends up on top depends on the order in which WM_PAINT reaches them, so a maximise or a forced repaint can leave the panel covered.

I am making three changes together, and none of them is enough by itself. I add WS_CLIPSIBLINGS to every child so that each one paints only where no sibling covers it. Clipping follows Z-order, and the frame is probably created before the panel, so I also raise the panel to HWND_TOP after the loop with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way the frame is the one clipped around the panel, and the call does not depend on the order of MainControls. Finally, I give the frame SS_ETCHEDFRAME so it draws only an edge and no longer fills its interior. I keep SS_SUNKEN next to it. I could have dropped the frame or drawn the border inside the panel class, but that would change the layout and the look. Keeping the static and fixing its style and stacking is the smaller step.

In ChooseTextFile the flags are currently OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR, plus OFN_FILEMUSTEXIST for Open. The two "must exist" flags make the system reject names itself, so the program never hears about them. I am reducing the flags to OFN_NOCHANGEDIR alone. A missing file or path then comes back as a chosen name, and the overwrite question stays with the program. OFN_HIDEREADONLY goes with the rest. I still need to check that the read-only checkbox it hid does no harm. OFN_NOCHANGEDIR has to stay, because pictures are opened by bare names relative to the current directory. I also need to check that the callers of ChooseTextFile report a nonexistent path for Open properly, since the system no longer filters it out.

For testing, the probe tool gains rect, maximize/restore and repaint commands. A test should check that the panel's rect lies inside the frame's rect. It should also check that the panel's contents are still visible after a maximise, a restore and a forced repaint. A dialog test should confirm that a nonexistent name reaches the program's own message.